The print dialog always adds its own "Tisk do souboru" (print to file) checkbox, even when the caller passes no place to report it. Such callers get a box that does nothing. The box should appear only when the caller asks for the print-to-file choice.

Right now QtDialogs::print always creates the "printToFile" QCheckBox and adds it to the dialog's layout when there is one. After exec it writes box->isChecked() into *toFile only when toFile is non-null. So a caller that passes nullptr, probably the new cut-out printing path, still sees a checkbox the user can tick with no effect. I want the box tied to the pointer. I'll start with a null box and create it only when toFile is given. The later read is guarded by the same toFile check, so it never touches a null box. The interface comment on print needs to say that the box appears only when `toFile` is given.

A test should open the dialog with a null toFile and check that no child named "printToFile" exists. It should also open the dialog with a pointer and check that the box is there and that its state is reported after acceptance.